When a typed replace stops because a character of the replacement is refused, the match is left half replaced: the found text is gone and only part of the new text is there. The stop should instead leave the original match intact, so the document isn't garbled.

Right now TypedReplace erases the matched text with a LineEdit, commits it, then types the replacement one character at a time through TypeChar. If e.OpFailed comes up partway through, it returns false right away. The erased match is lost and only the characters typed so far remain. The fix is to snapshot the line before erasing it and to remember the line number and e.LineCount. On failure, I commit the snapshot back before returning false. The replace still stops. It just leaves the match as it was.

I can only restore safely if nothing has moved off the line. Typing can wrap words onto new lines, and once that happens, writing back a single line's old contents would duplicate or drop text. So I restore only when LineCount and CurLine still match what I recorded. Otherwise I keep the old behaviour. ReplaceAt in another file gets the same treatment. Tests should cover a refusal with no wrap, where the match must be restored exactly, and a refusal after a wrap, where nothing is restored.